The test suite has grown cases that check the same behaviour twice, and repeated setup that makes it slower to read and maintain. The catalogue tests carry an end-to-end sorting test, with its own parsing helper, whose ground seems already covered by the step-by-step test of the exchange procedure. Trim such duplicates so each behaviour is pinned in one place, without losing coverage.

Right now the catalogue tests build a Catalogo from a string of "diameter weight maker," rows with the helper Ordinati. It reads the rows through an istringstream, strips the trailing comma from the maker and stores each row's first position in the kTipoPalla column. It then calls OrdinaCatalogo and reads the positions back. The Ordinamento test checks two orderings: diameter, then weight, then maker, with numbers compared as numbers, and ties left where the exchange procedure puts them. The next test already walks the exchange procedure pair by pair, including the maker step, so it probably pins the same rules more directly. The end-to-end strings such as "324501" are hard to read and would break on any change to tie handling, without saying which rule failed. I still need to confirm that the step test covers numeric comparison and a non-numeric diameter like "abc" before I drop these cases.

I'll remove Ordinati and the Ordinamento test, along with the sstream include, which only that helper used. The other tests in this file stay as they are. The same clean-up runs through other test files: redundant table cases, a number round-trip test and a closed-form comparison go, and table construction moves to a shared helper. After the trim, the whole suite should still build and pass.